The two pay split-up reports, "Pay Split Up" for one period and "Pay Split Up - Employee" for a single employee, are not yet available. They are needed so that users can produce these split-ups. They should open and answer keys the same way the other report windows already do.

The report key table in `reports` has one row per `ReportWindow`, eleven today, ending with `VoucherPayment`. The table test checks that its size matches the case list and that each window answers its keys. Two new windows, `frmrptPaySplitup` and `frmrptPaySplitupEmp`, are joining the salary split-up family. So the enum gains `PaySplitup` and `PaySplitupEmp`, and the table's declared size becomes 13. Both windows also have to be registered as factories next to `frmrptSalarySplitupII`. If I left the table alone, these windows would have no key row at all.

For the test, I add one case per window with `NewDeduction`, `Close` and `Unload`, the same as the other cases in the list. Unlike most of those cases, the show action is `Swallow` rather than `Show`. That choice has to agree with the table rows I write, and the test should pin it down. The size assertion then covers the count of 13.